The record-dump sources in the CLI don't follow a single layout. Include order differs from file to file, and some short functions and initializer lists are wrapped by hand. I want them brought in line with the project's formatter so reviews show only real changes, not layout noise.

This file includes record_dump.h ahead of core/records/change_records.h. A formatter that sorts the quoted include block alphabetically would put core/... first. putState is a one-statement function spread over three lines, and it would fit on a single line within the column limit. The sibling dump files have the same drift. In one of them record_dump.h sits in its own group at the top. Another has a stray double blank line. The odds dumper table is written one entry per line, where the formatter packs it into columns. None of this changes behavior. It only makes the formatter's output noisy whenever someone touches these files.

I'm applying the formatter's output instead of reordering by hand so that the files stay stable under later runs. Merging record_dump.h into the sorted block is fine because the headers should be self-contained, though that probably deserves a build to confirm. There's nothing new to test beyond a clean compile, and the existing dump output should stay byte-identical.